The morphology internals pass images around as loose pointer, row-step, width and height arguments. This is true of the single-stage apply and apply_1u, the advanced run_adv and run_adv_1u, subtract, and the per-target kernel tables. The long argument lists are easy to get wrong: a step can be swapped with a width, or a pixel width passed where an element count is expected. The signatures are also hard to read. Each image should travel as one value that carries its own geometry, and results should be unchanged.

Today run_adv takes a source pointer and step, a destination pointer and step, and a shared width and height. subtract takes three pointer/step pairs plus an `elems` count and a height. The SubFn table entries mirror that nine-argument shape. run_adv_1u carries the same loose arguments plus bit offsets. In the other files, band_rows recomputes row bytes as width * C * sizeof(T) and does pointer-range arithmetic from the separate steps. The stage-level apply and ApplyFn have the same sprawl. Nothing is broken, but every call site repeats the geometry, and subtract's `elems` means something different from run_adv's `width`. That is exactly the kind of mismatch that slips through.

I'm switching these signatures to View<const T> / View<T> from frame/view.hpp. For subtract I'll state that all three views have dst's size rather than passing a separate count. In band_rows I'll use src.elements() and src.data, src.step and src.height in the overlap check. For the 1u paths the bit offsets stay as separate ints, and I'll document that a bit-packed view's width counts pixels (bits), not bytes. That keeps the bits convention explicit. I considered passing only the pointers as views and keeping width and height loose. I rejected it because the geometry is what makes these calls error-prone. The function-pointer aliases SubFn, ApplyFn and Apply1uFn must change in step, so every target's kernel implementations and the explicit instantiation macros have to be updated too. Those other kernel sources still need a look.

Edge cases: for multi-channel images, elements() has to equal width times C, or band sizing and the overlap test will be off. In-place calls, where src and dst are the same image, must still be detected by band_rows and fall back to a single pass. Tests should compare outputs across every target and type/channel combination against the pre-refactor results, for both banded and whole-ROI runs, including in-place and bit-packed cases with nonzero bit offsets.